When a Latin noun naming a people is parsed as plural, and its English gloss is already a plural proper name such as "Germans" or "Gauls", the translation adds a second plural ending and produces forms like "the Germanses". These names should be rendered as given, because the doubled ending makes the output read as garbage.

In useNameForm, when no name form is found in the lexicon and none is built with withConsonantV, the function simply returns. The analysis still carries partOfSpeech Noun with grammar2 set to Plural. Later English generation probably pluralizes from that number, so a gloss that is already plural gets another "s". Rather than strip the "s" from the stored English, I plan to mark the noun as one-number by setting grammar4 to 1, which I expect suppresses the plural marker. I still need to confirm that grammar4 == 1 means this wherever English gets built.

The check only applies on that early-return path. It requires an uppercase first letter (to mean a proper name), a plural Noun, and English ending in 's'. That keeps ordinary plurals like "soldiers" and singular names untouched. A test should check that "Germani" gives "the Germans", that a lowercase plural noun still pluralizes normally, and that a singular proper noun keeps its form.